The helper that turns a filesystem path into UTF-8 text currently lives in the database-file module. The store is being split into smaller per-area units, and code outside the database layer, such as the admin tool's upgrade command and file-writing utilities, needs the same conversion without pulling in database headers. Move the conversion into the general utilities so there is one shared spelling. Error messages that name a file must keep exactly their current wording and encoding, and the store-file tests must keep checking those messages and the `-wal`/`-journal` side files byte for byte.

Today `utf8Path` is defined in the database-file source next to `databaseFailureText`, `requireKnownTallymedFile` and `openDatabaseForReading`. It copies `path.u8string()` into a plain `std::string`. Every user-facing message that names a file is built from it: "is not a Tallymed database.", "Database file not found: ", the crashed-write, busy and not-a-database texts. The store-file tests use the same helper in two ways. They build expected message strings with it, and they turn a path into a string for a raw `SQLite::Database` connection or for the `-wal`/`-journal` names they check with `std::filesystem::exists`.

The cause is where the helper lives, not what it does. The database-file source includes `app_database.h` only to reach `AppDatabase::schemaVersion`, and `AppDatabase` is becoming a thin facade over per-area units (`SchemaStore`, `StockStore`, `SalesStore` and so on). `SchemaStore::schemaVersion` now owns the version. Code below the database layer, probably the durable-file writer and certainly the admin upgrade command, also needs path-to-UTF-8 text. Having those include a database header for a one-line string conversion points the dependency the wrong way. So the conversion moves into `core/util/durable_file.h` as `pathToUtf8`, and the database-file source includes that header.

I could leave `utf8Path` in place as a forwarding alias so tests and callers don't churn. But two names for one conversion tends to drift, and each call site is a mechanical rename. I rename everywhere and drop the old definition, so there is no doubt which one messages use. The admin upgrade command switches too. It also now refuses a missing file up front with a `std::runtime_error` ("No database file at …") instead of finding out after SQLite fails. That behaviour belongs to the command, not this test file. The `forFile(...)->initialize()` path the tests exercise still reports "Database file not found: ", so its expectation stays as it is.

In this test file, besides the renames, I add the include for `core/util/durable_file.h`. The test should not lean on the database header happening to pull it in. Every expected message, the raw `SQLite::Database` constructions, the `copy_file` of the crashed journal and the side-file existence checks move to `pathToUtf8`. None of the message wording changes. If a renamed expectation stopped matching, that would mean the new helper encodes differently from the old one, which is exactly the regression I need to catch.

The edge case that matters is a path with non-ASCII characters. The old helper copied the `u8string()` code units byte for byte into `std::string`, and the new one has to produce the same bytes. Otherwise SQLite, which takes UTF-8 file names, would open a different name than the messages report. These tests use temporary directory paths, probably ASCII. So they prove the wiring, but not the non-ASCII behaviour on their own. A dedicated unit test of the utility with a non-ASCII component is probably worth having alongside.

What the tests should pin down stays the same: refused files are left byte for byte with no `-wal` or `-journal` created, and the missing and empty cases report the exact texts. The old-format file asks for an upgrade without being changed, and the crashed, busy and junk files each get their own message. Because each expected string is built with the same helper the production code uses, the tests tie the production messages to that single shared conversion.